Creating the database is awkward to script. The administrator's password can only be passed on the command line (`--admin-password`), where it is visible to anyone who can list processes. `vona-admin create` should also accept the password from standard input, via a `--admin-password-stdin` option. That option cannot be combined with `--admin-password`, and if no password arrives, nothing should be created.

The tool and the main program must also agree on whether the program is running.

Finally, `restore` should say which backup file it is restoring, and warn that work done after that backup will not be in the restored data.

Today `create` loops over its arguments and takes a password only from `--admin-password`. Without one, it falls back to `RandomPassword()`, with `generated` set to true. A script that wants a known password therefore has to put it in argv. I want a second option, `--admin-password-stdin`. It makes `create` read the first line of standard input, drop any trailing `\n` and `\r` characters (so CRLF input works), and decode the line as UTF-8. I considered reading all of stdin, but a single line matches what `echo` or a here-string produces, and it leaves nothing ambiguous about where the password ends.

The two password options must not both apply. I keep this inside the existing parse loop. `--admin-password` is accepted only while stdin has not been chosen. `--admin-password-stdin` is accepted only while the password is still null. Anything else falls through to `usage()`, so giving both options returns 2, in either order. An empty line, or a stdin that cannot be opened, yields an empty string. In that case `create` prints that nothing was created and returns 1, before touching the path. It must not quietly drop to the random-password branch, because a script that meant to set a password would then end up with an unknown one. Spaces inside the password are kept as they are. The usage text has to describe the new option.

The running check is duplicated. `programRunning()` and `restore` each build a `QLockFile` on `QDir::tempPath()` plus `/VONA.lock`, set its stale time to 0, and call `tryLock(0)`. The main program currently does the same thing before `TSafeApplication` exists. Three copies of the path and settings can drift apart. I am moving this into one shared `TInstanceLock` in `pInstanceLock.h`, and the tool asks it `heldByOther()`. In `restore`, the lock object must still live to the end of the function. The comment there depends on it: the program must not start while files are swapped. I keep it as a local `const` object for that reason. Whether its constructor takes the lock the way `tryLock` did is something I should confirm in its implementation.

`restore` also gains a line on standard output, printed before the work starts. It gives the backup's absolute path and says that later work will not be in the restored data. This matters because a restore silently rolls back. The main program will separately announce an applied restore at its next start.

Tests should check that piping a password into `create --admin-password-stdin` produces a database whose administrator logs in with exactly that password, and that CRLF input is stripped. Both flags together, in either order, should exit 2. Empty stdin should exit 1 and leave no file behind. `programRunning()` should report true while the main program holds the lock, and false once it has exited.